Several mock-fabric test fixtures each repeat the same setup. They create two endpoints, connect them both ways, wire up a→b, wait until both connections are established, and destroy the endpoints in TearDown. They also each declare the same four member pointers. This copy is tedious to keep in step and invites drift. The pair setup should be written once and shared by these fixtures, with no change to what each test checks.

The Established fixture in this file derives from MockProtoTest. Its SetUp creates a_ and b_, connects ab_ and ba_, calls fabric_.wireup(ab_), and runs the fabric until MockFabric::established holds for both connections. It then asserts the 4096-byte max_send and the 256−23 inline limit. TearDown destroys both endpoints. The send-entry, receive-path and RDMA fixtures carry near-identical code. The send-entry fixture adds one twist: it sometimes must not call wireup because a send has already begun the transport search. So I'll put a pair fixture next to MockProtoTest. Its SetUp only creates and connects the pair, and establish(start = true) does the wireup and wait. Keeping establish separate from SetUp lets that fixture act before connection.

Here, Established calls the base SetUp and then establish() inside ASSERT_NO_FATAL_FAILURE. That matters: an ASSERT failure inside a helper returns only from the helper, so without the wrapper the channel assertions would run on unestablished connections. This fixture's TearDown and member declarations go away, since the base now owns both. The receive-path and RDMA fixtures chain to the base TearDown in the middle of their own cleanup. The existing tests, PreparedPackets among them, should pass unchanged. That shows the refactor kept behaviour intact.